The decode time limit needs a test for its exact edge. A decode that reaches its deadline exactly should still deliver that row. The first row past the deadline should not come, and the decode should fail as too slow with the message "the decode took longer than 2 s" for a two-second limit. Without such a test, an off-by-one in the deadline comparison could slip in unnoticed, and callers would lose or gain a row at the limit.

The decode likely checks the time left against the deadline between rows, which is the same idea as the channel's `left.count() <= 0` test. Nothing pins where the boundary sits: is a row at exactly the deadline in time or late? Sleeping in a test to hit that edge would be slow and flaky. So I drive time through the `Clock` in `TLimits` and keep the milliseconds in a `std::atomic<long long>`, because the clock may be read from another thread than the callback. The row callback receives a small context struct holding the counter, the allowed millis and a row count. At row 10 it adds the whole 2000 ms allowed, and at row 20 it adds one more millisecond. Calls with a null row are not rows, so the callback just returns true for them.

With `limits.Seconds = 2` and a 64×200 JPEG there are plenty of rows past the edge. If Y counts from 0, rows 0 through 20 arrive and the next one is stopped, so I expect `clocked.Rows` to be 21. I also expect `TFailure::TooSlow` and the exact message. The count holds only if the check runs before each row is handed over, which I should confirm in `DecodeRows`. The file needs `<chrono>` for `steady_clock` and `milliseconds`.